End-to-end tests currently run the program under test on a bare private Xvfb server with no window manager. Anything that depends on a window manager being present therefore goes untested or behaves unrealistically. The test environment should run a real window manager on the test display for the whole test, and shut it down cleanly afterwards.

Right now the processes file starts only an Xvfb server and the program under test. XvfbServer forks, and its destructor sends SIGTERM to the child and reaps it with waitpid. Nothing manages windows on that display. I want openbox running there, owned by an RAII object that mirrors XvfbServer: it forks, execs openbox with DISPLAY set to the given display, and sends SIGTERM and waitpid from its destructor. Copying must be deleted so the pid is never killed twice. In the child I send stdout and stderr to /dev/null so openbox's chatter doesn't clutter test output. I pass --sm-disable because openbox might otherwise try to register with a session manager picked up from the environment. If the exec fails, the child calls _exit(127), and a failed fork throws.

Starting the process doesn't mean openbox has taken over the screen yet. The header comment points at X11Driver::WaitForWindowManager for that, which probably needs to exist or be checked. Tests should construct the manager after the Xvfb server so it is destroyed first. A test should pin down that a window manager is detected before the program's windows are inspected.